Error text for operating-system failures is built separately in the POSIX and Windows file code, and the text is fixed once the error is made. Callers who want to add a path end up gluing strings onto it and rebuilding the error by hand. I want each platform to report only what the system says: the kind its code maps to and the raw message. Shared code should then produce one consistent text, with the path added as its own piece. The socket, timeout and interrupt kinds should also go, since the file layer never opens a socket.

Today the Windows side maps a GetLastError() code to an ErrorKind in kind_of_code. That mapping covers Winsock codes such as WSAECONNREFUSED, WSAEWOULDBLOCK and WSAEINTR, and several timeout codes. The Windows os_error_text calls FormatMessageW and narrows the result. It strips trailing spaces, newlines, carriage returns and tabs, then appends " (os error N)". If FormatMessageW fails, it returns "OS Error N (FormatMessageW() returned error M)" with no suffix. Error::from_os is defined right here and bakes that string into the Error. The POSIX file duplicates the trimming and the suffix around strerror_r and defines its own from_os.

The duplication is the root problem, and so is rendering the text early. Once the message is a finished string, adding context means concatenation. TempFile::create shows this: it rebuilds an Error from text() plus " at path " plus the quoted path, and copies os_code by hand. An error text could differ between platforms, and nothing structural records which part is the system's message and which is context.

I'll have each realisation return only the platform's facts: a kind, the message exactly as the system gives it, and a flag saying whether the system actually described the code. Error::from_os moves to the portable file. It trims trailing whitespace only when the message is the system's own, and Error::text() composes the suffix, a line and column, and " at path ..." at the point of display. I considered keeping os_error_text and having callers parse the suffix back off, but that just moves the fragility around. The flag matters because the FormatMessageW fallback text must stay untrimmed and must not gain " (os error N)". Keeping it false preserves today's Windows output exactly. I compute the kind before calling FormatMessageW, which keeps the mapping independent of the message lookup.

Edge cases: when narrowing fails, the message is empty but still counted as described. The rendered text is then just " (os error N)" with a leading space. The same happens on POSIX when strerror_r yields null. Dropping the network and timeout cases means codes like WAIT_TIMEOUT, ERROR_SEM_TIMEOUT and the WSA codes now fall to ErrorKind::Other. The same goes for EAGAIN, EINTR and ETIMEDOUT on POSIX. Any caller that branched on those kinds needs a look.

Elsewhere, the ErrorKind enum and Error class leave io.hpp for error.hpp, which probably drops the matching enumerators. TempFile::create no longer retries on AddrInUse, only on AlreadyExists, and can attach the path instead of rebuilding the error. Tests should pin several things. A known Windows code such as ERROR_FILE_NOT_FOUND should give NotFound, the trimmed system message, and " (os error 2)". The FormatMessageW failure text should come out without the suffix. Attaching a path should render after the os error part, and os_code() should still report the original code.